Controller input never reaches a window's event stream today: a program reading events from a window sees only system messages, never gamepad or joystick input. Opened controllers should report through the same event reads, so games can handle all input in one loop.

Right now a Window carries its frame lock, an EventQueue and a WindowSystem pointer. next_event only hands back what pump_window_events has already put into the queue from system messages. Controllers have no place in the window record, so nothing ever feeds their state into the queue. I want each window to own an InputDeviceList of its opened controllers. When the queue is empty, next_event should poll those devices and then try the queue once more, instead of giving up at once. I prefer this to a separate public controller-polling call, because callers keep a single event loop. Polling only on an empty queue also keeps the common path cheap.

Tests will want a bare Window with no WindowSystem, so I'll note that system may be null. That means the polling path must not touch system. The header needs a comment on next_event's fallback. I still need to check how next_event_until relates to this, and the window create and destroy code must set up and free the device list. A test should queue nothing, give one fake device a pending input, and check that next_event returns it. It should also check that an already-queued event comes out before any device is polled, and that a call with no devices and an empty queue returns false.